When the buyer's contact details arrive while the order update form is open, the form should read the order again from the database. It should then show the stored update: the saved invoice number, and a total worked out from the current base price plus the stored adjustment. Otherwise the user may confirm an order against figures that no longer match what is stored.

The order update dialog fills its fields from the Orders row when it opens. Contact arrival is signalled through the dialog's embedded browser via NotifyGetContact, and I suspect that path only touches the contact part of the page, not the order fields. So if TOTAL_PRICE changes underneath, or the user has typed into a field, the form keeps stale or unsaved values. I could patch just the fields that might have changed, but re-running the same load the dialog uses at start is simpler. It also keeps one source of truth for how an updated order is displayed: IS_UPDATED selects the U_ fields, and the total is the base price plus U_ADJUSTMENT, shown with two decimals. A side effect is that unsaved typing is discarded. That matches "the form shows the stored update", so I accept it.

To drive this from a test, the dialog probably needs to expose its browser, so the test can fire NotifyGetContact. The test should start from an updated order with stored invoice INV-1 and adjustment 5. It should type over the invoice field, then raise TOTAL_PRICE to 120 in the database. After the notification, it should check that invoiceEdit is back to INV-1 and that totalEdit reads 125.00. That proves both the field reset and the recomputed total.